The FIAttribute source does not match the project's formatting style. Several one-line function bodies sit on a single line: IsBlank, the int, double and copy constructors, the destructor and c_str. The default constructor's member-initializer list crams several members onto one line. The continuation of the ternary in rval() is misaligned by one column. Neighbouring headers and the host-simulation iterator code are being brought to the same style, so this file should be too. Running the formatter over the project should leave the file unchanged, and behaviour must stay exactly as it is.

The file works, but its layout does not match what the formatter produces. Short bodies such as IsBlank, FIAttribute(int), FIAttribute(double), the copy constructor, ~FIAttribute and c_str() are written as single-line functions. The configured style wants them expanded. The default constructor packs m_type, m_int, m_real, m_text and m_length onto one initializer line and puts m_capacity on the next. The style wants one member per line once the list wraps. In rval(), the quiet_NaN branch of the text case is indented one column past the `?`, so the colon does not line up under it.

The cause is probably that the file was written or edited by hand without a formatter pass. Other files show the same drift, such as the aligned trailing comments in the FIAttribute header and IteratorEvent, the inline ReadValue, and the HostIterator constructor signature. The cleanest fix is to run the formatter over the whole project in one go. Tweaking lines by hand would leave the next edit free to bring the drift back. I don't want to change the configuration to accept the existing layout, because the rest of the code already follows the expanded form.

None of this may change semantics. The initializer order has to stay m_type, m_int, m_real, m_text, m_length, m_capacity, which matches the declaration order, so no reordering warning appears. The inline buffer setup in the default constructor's body stays as it is. The delegating constructors still call FIAttribute() first and then assign. The destructor still calls ReleaseText(), and c_str() still returns null for anything that is not FT_TEXT. rval() still returns NaN when ParseNumber fails. The only change there is whitespace.

No new test is needed for the layout itself. The existing attribute tests and the case-loader tests should pass unchanged. Those tests read ival, rval, c_str and type through the iterator. Running the formatter in check mode over this file should then report no differences, and that is the real guard against the style slipping again.